The tree-growing code lives in the bare `rpte` namespace and pulls everything from one catch-all kernels header. Pair-operation codes and the pair-value rule are defined next to the column specs, with generic names that the core search code cannot share cleanly. The lookahead search also keeps its own copies of pair enumeration and sampling. Everything should move under `vormik::rpte` and use the split, shared kernel headers and helpers. Fitted trees must come out the same for the same seed and parameters, including when the augmented-child candidate cap is 0.

Right now the lookahead path builds its list of raw-column pairs by hand. It uses two nested loops over `usable` and then, when `aug_child_max_candidates` is smaller than the pair count, calls `rpte_core::shuffle_pairs` and truncates the list. It refers to the pair operations as `kAbsDiff`, `kSignedDiff`, `kSum` and `kProduct`, which come from the enum in the column-spec header. It passes `root_bits`, `y_grow` and `codes4_grow` as whole vectors into `shared_child_scores`, `best_branch_child`, `shared_extension_scores` and `raw_pair_root_search_core`. It also allocates a fresh counts vector through `cell_counts` before every `every_cell_holds` check. All of it sits in `namespace rpte` and includes `rpte/kernels.hpp`.

The operation codes and `pair_value` are moving into their own `pair_value.hpp`, named `kPairAbsDiff` and so on, so the column-spec header and the core search can share one definition. The kernels header is splitting into `partition_kernels.hpp` and `split_thresholds.hpp`, and the kernels now take raw pointers plus lengths. So this file has to follow along. I swap the include, rename `kAllOps` entries, and pass `.data()` for `root_bits`, `y_grow` and `codes4_grow`. The `partition_ig_bits` calls still take vectors, so those stay as they are. The greedy candidate file gets the same namespace and include treatment. There, `gain_from_cells` now wants separate negative and positive arrays.

For the pair list I could keep the local loops. But the core already offers `all_index_pairs` and `sample_pairs`, and the raw-pair search uses the same sampling idea. Two copies of "enumerate then sample" tend to drift, so I use the shared ones. The catch is the cap of 0. Before, `0 < pairs.size()` held for any non-empty list, so the shuffle ran and the resize left nothing, and no augmented pair children were built. From what I understand, `sample_pairs` treats 0 as "no cap" and leaves the list whole. To keep behaviour, I clear the list explicitly when the cap is 0 and write a comment saying why. A negative cap used to wrap to a huge `size_t` and keep every pair. How `sample_pairs` treats negatives still needs a look. Whether it draws from `rng` in the same order as `shuffle_pairs` followed by truncation also needs a look, because seeded reproducibility of fitted trees depends on it.

For the cell check I fold counting into `every_cell_holds(codes, n_cells, minimum)` with a fixed `std::array` of 8. The callers only ever use 4 or 8 cells, and the codes are built as 2·root+child and then 2·code4+bit, so they stay below 8. This drops a heap allocation per lookahead item and per probe evaluation. Only the first `n_cells` entries are compared, so a 4-cell check ignores the unused slots, which are zero. An out-of-range code was already undefined before, so nothing new is lost there. The function's comment should state the limit of 8.

The namespace moves to `vormik::rpte` at both the opening and the closing brace. Anything outside the project that names `rpte::` directly will need updating, and bindings or tests probably do. The anonymous-namespace helpers are unaffected.

Tests should check the following. Fitting with a fixed seed gives the same tree as before. An `aug_child_max_candidates` of 0 yields no augmented pair children. A cap at or above the pair count keeps every pair. `every_cell_holds` rejects when any of the first `n_cells` cells falls below the minimum and accepts at exactly the minimum, for both 4 and 8 cells. And the greedy gain matches the previous value for a few hand-built splits.